When an object's identifier is set by hand, or read from a file, to a value above the document's running counter, new objects can later receive that same identifier. Each new diagram object should get an identifier that no object in the document already carries, because duplicates break any lookup done by identifier.

At present GenerateID hands out the next value of a counter, and nothing feeds identifiers that were set directly back into it. TObjectData::SetID only stores FID. ReadXML parses the ID attribute into FID with no further step. So if a table's ObjectID is bumped two past the counter, the next few generated identifiers walk straight into it. I could search the whole document for a free identifier on every GenerateID, but that is linear in the object count for each new object. Instead I want the interface control to keep a ceiling that never goes down. SetID and the ID branch of ReadXML report each identifier to it through NoteIDInUse. Any value above IDCeiling() is then free without a search. The generator should probably draw from above that ceiling, and its implementation still needs a look.

The ceiling only sees identifiers that are set while the data is attached to a list with a designer. Data that gets an identifier before it is attached probably needs checking. Because the ceiling never decreases, undo or replace can leave gaps in the numbering, which is acceptable. The test adds a table and sets its identifier two ahead. It collects every identifier on the main page, then adds four tables. That covers the slot that was skipped over, the collision itself and the slots after it. Each new identifier must be absent from the set.